Printing misbehaves in two ways. On a fresh profile, where nothing has been saved in the print settings yet, the margin and copies boxes are empty, so File > Print stops a brand-new user with an error instead of printing. And a stored paper size the program does not recognise, such as a bare "A4", is quietly skipped, so the document comes out on whatever paper the printer has. Wanted: empty boxes on a new profile print with the settings dialog's defaults. An unrecognised paper size is reported and nothing is printed. An empty paper size keeps the printer's own paper.

Today CmdFilePrint takes the boxes from CurrentBoxes as they are. An empty copies or margin box fails the number check, so the command reports the field and prints nothing. That is right when the user has cleared a box. It is wrong on a new profile, where the boxes are empty only because nothing has been stored yet. The paper size goes through the same preference path as quality, colour and orientation, where text that matches nothing leaves the printer alone. For paper that means a typo or a short name like "A4" prints on the wrong sheet with no word to the user.

I will keep the number check as it is and decide about empty boxes when they are read. A box that is empty or only spaces gets the dialog's default, but only when the matching preference has never been stored. If a stored value exists (for example "пять", which the settings dialog could not put into the box) the box stays empty and the user is still told. I don't want to default every empty box, because that would hide a value the user really entered wrong. For paper I will check the stored text against the known sizes, the full strings like "A4 210 x 297 мм". An empty or blank value is not an error and keeps the printer's paper. Anything else stops printing with a message that names the value.

The existing test that stores printer preferences used "A4" as its paper size. Under the new rule that text is unknown and would stop printing, so it changes to an empty paper size, which still shows that empty leaves the printer alone. The refusal test grows to cover the paper message "размер бумаги ''A4'' не известен программе" first, then switches to "A4 210 x 297 мм" so the copies and margin checks that follow still apply.

The tests should pin down a few things. On a new profile, boxes that are empty, and one that holds only a space, print one page with no prompts, the first word near 20 mm from the left edge, and one copy. An empty height box over a stored "пять" still names the ''Нижнее'' field. An unknown paper is told and nothing is printed, even with the confirmation switched off.